A material file can only set input items today. It has no way to carry property laws written as formulas, such as a vapor pressure law. We want a material file to be able to hold a `[laws]` section with formulas. Loading such a material should apply those laws alongside its items. When the material is shown again, the dialog should list the laws it gives as formulas. Going back to the built-in material should bring back the built-in laws as well as the default items. The commented template should also offer laws that actually compile.

Today the data-file load test writes a material with only a `[dope]` table. The test then checks that the material's items land in the form, that the typed take-up speed stays, and that showing the loaded material again gives its name and source unchanged. Laws are not part of a material yet. So a user who wants a material-specific vapor pressure law has nowhere to put it, and the dialog has nothing about laws to show.

I want laws to be part of the material itself rather than separate input fields. A user who loads a material file gets the right formulas with it. Resetting to the built-in material must then restore the built-in laws, not just the item defaults.

For the dialog, I will append the laws to the source text rather than add a new field. It stays two strings: the name, and the source followed by a blank line, "Property laws given as formulas:", and one "name = formula" line per law. This needs the material reader to parse `[laws]` into a `Laws` collection and compile each formula. Applying a material has to carry the laws through, and the dialog text has to be built from them. Probably a material without laws should show its source alone, as the built-in one does now.

The tests should pin down several things. A material with `vapor_pressure = "0.5"` loads with no messages. Showing it again gives exactly the extended source text. Resetting to the built-in material restores the defaults. A separate test should uncomment the template's commented law lines, fill in its empty name and source, and check that it reads cleanly with six laws, all of which compile.